In the screen-layout test that opens every window and dialog, the "damaged store" and "meter messages" cases sit in separate helper functions above the test class instead of with the other cases. The meter case also does its own showing, waiting and overflow check rather than the shared one every other dialog uses, so its result is checked and reported differently. Both cases should sit inline with the rest and go through the same inspection path, so every dialog is judged the same way and the table reads as one list. Single-use helpers in the displays test should be folded in likewise.

Today the table of named cases in the test maps each name to a lambda. Most of them build a window and hand it to lookAt. Two do not. "damaged store" registers the modal handler with ModalAnswers::handle(look) and then calls showDamagedStoreMessage, a free function in the anonymous namespace that raises the warning through ModalPrompt::question with a long backup path and the recovery counts. "meter messages" calls showMeterMessages. That function builds a TestInputDialog on the stack, fills the meter panel's progress and message, shows it, waits for exposure, runs misfits on it into a local list and asserts on that itself.

The meter helper is the real problem. Its QVERIFY and QVERIFY2 sit in a void helper, so a failure only returns from the helper. The lambda and the caller carry on, and the table's own found list, asserted right after open.value(dialog)(), never learns of it. The path also differs from how every other dialog is inspected, which makes the case look special for no reason. The damaged-store helper is only indirection: it is called once, and its body reads fine where it is used.

I'll move both bodies into their lambdas, each with its one-line comment, and delete the two helpers. For the meter case I'll allocate the TestInputDialog on the heap with m_window as parent, so its lifetime no longer ends with a helper's scope and the parent takes ownership. I'll set up the panel the same way, with the same progress, time-out and garbage texts, and pass the dialog to lookAt like the others. Probably lookAt does the showing, the exposure wait and the misfits collection into found, so the hand-written wait and check can go. I still need to check that lookAt accepts a TestInputDialog and doesn't rely on anything about how it was built. The other alternative, keeping the helpers and making them return their findings, adds plumbing for two call sites.

In the displays test the same idea applies: contentsOf has one caller, group(number), so I'll fold its loops in there, along with the filter on the group number. I'll also drop the includes that now look unused, savedsessionsmodel.h and QStandardItemModel, after confirming nothing else needs them. The behaviour to keep is that the meter case still fails through the shared found assertion when its long unbroken "Spotreadfailed:" text or the time-out message overflows, and that group(n) still returns an empty list for a group number that doesn't exist.